Exercises can now hold two-variable data (pairs: means, covariance, correlation, fitted line, estimates, Gini) and simulations (sampling interval, bounds, share inside, decision). Asking for the worked solution of such a question gives nothing meaningful. Students should get a proper written solution for these questions too.

solutionDe builds the explanation text for one question by switching on q.quantite, and the cases it knows are all about a single series: mode, modal class, counts, choices and so on. The new quantities belong to the pair and simulation forms. The expected values for them (attendus) and the hints (indiceDe) already go through the two_variables helpers. Following the existing switch, they would fall through to code that expects an ordinary series, so the solution would be wrong or empty. Gini reads a series of pairs (cumulated shares), so it follows the pairs path even though it is not counted by surDesPaires.

I send these cases out first, the same way attendus and indiceDe do. Pair quantities and Gini go to solutionPaires, simulation quantities to solutionSimulation, each given the question's series and q, with the optional explication appended after a space. This keeps the two-variable wording next to its own arithmetic, not spread over the switch. One case needs care. DecisionIntervalle is treated as a choice elsewhere, so I need to confirm whether surUneSimulation includes it. A test should check that the solution for each new quantity states the same value that attendus returns, and that it also holds after nouvellesDonnees redraws the data.